Some programs' static module objects call `CurrentDrives()` during static initialisation, before this file's namespace-scope drive table has been constructed. That reads or assigns an unconstructed object. The drive table must be valid whenever it is first used, whatever the order in which static objects are initialised.

Right now `g_table` is a namespace-scope `DriveTable`. `CurrentDrives()` assigns a freshly parsed table to it whenever the loaded generation changes, and then returns a copy. Across translation units the initialisation order is unspecified. A static module object in a program can reach `CurrentDrives()` before `g_table`'s constructor has run, and then the assignment hits raw storage. A later constructor run could also wipe what was loaded. The same issue exists for the program name, config home, registry state and process arguments, and those get the same treatment.

I'll use a function-local static pointer to a heap-allocated `DriveTable` that is deliberately never deleted. It is built on first call, and because it is never destroyed, late users during shutdown still work. `g_mutex` and `g_loadedGeneration` stay as globals. The mutex probably has a constexpr constructor and the unsigned is zero-initialised, so neither has the ordering problem. A test should call `CurrentDrives()` from a static object's constructor in another translation unit and check that the parsed drives come back.